The web gateway lets a single browser address open as many chat sessions as it likes. Sessions also outlive their pages while they wait for them to come back, so the connection limit per address does not bound them. One address can fill every seat the chat server has, and the operator never sees it happen. I want a configurable limit on sessions per browser address, `--sessions-per-address`, with a sensible default. Behind a trusted proxy it should count per forwarded address. Refused sessions should be logged without flooding the log, and the number of live sessions should be reported now and then.

Today main parses `--connections-per-address` inline. It calls `toInt`, checks for at least 1, prints an "invalid --connections-per-address" message and returns 2. That value goes into `HttpFront::Limits`. The gateway is built from the upstream and adopts every socket the front hands it. Nothing caps how many sessions one address holds, and nothing caps the total against the server's seats. The connection limit cannot stand in for this. A session stays alive after its page goes away, waiting to be resumed by token, so an address can drop its connections and keep piling up sessions.

The gateway itself will do the counting. When a hello is not a resume, it checks `sessionsFrom(browser)` against the per-address limit and `sessionCount()` against the seats. It refuses the page with a message in the client's language and emits `sessionRefused` with a reason. Main's part is small. It adds the option, defaulting to `WebGateway::DefaultSessionsPerAddress`, and calls `setSessionsPerAddress` before wiring. The help text says that behind `--trusted-proxy` the count is per forwarded address, because the front passes the resolved browser address to `adopt`.

Validating a second positive integer the same way calls for a small `positiveOption` helper. It takes the parser and the option, and builds the message from `option.names().front()`, so both options word their errors alike. I evaluate both options before checking either. An operator who gets both wrong then hears about both at once, and the exit code stays 2. The values become optionals, so the later uses dereference them.

A remote client can trigger refusals over and over, so they need throttling. I give them their own `RefusalReports` table with the same `RefusalReportMs` window. If they shared the table of the allow-list refusals, an address refused for one reason would silence reports of the other. The two messages differ. An address-full refusal reports how many sessions that address holds and the total. A gateway-full refusal reports `seats()`.

The session count should be said when it changes, but at most once per `SessionCountReportMs`. I use a single-shot timer. On `sessionCountChanged`, if the timer is idle, it starts with the time left in the current minute, clamped at 0. Starting `countSaidAt` at minus the interval makes the first change report right away. Even a zero wait goes through the timer. The count is then read after the event pass that changed it, when the new session's page is attached and `attachedSessions()` is right. Changes that arrive while the timer runs are folded into its one report. If the count has gone back to what was last said, nothing is printed.

Since the front now hands over a `BrowserSocket`, main no longer needs the QWebSocket include. The gateway needs the new setter, signals and accessors, and `HttpFront::webSocketOpened` must carry the new type. Tests should pin down several cases. With the limit set low, a further page from the same address is refused. Distinct `X-Forwarded-For` values behind a trusted proxy count separately. A resumed token does not count against the limit. Once the seats are full, a new address is refused with the gateway-full reason. A bad `--sessions-per-address` value, such as 0 or text, should exit with 2.